Before a password change, the program saves safety copies of the catalogue (the database and the old keys) into a fresh folder under the backups folder. A copy folder that the disk has not yet recorded can vanish in a power cut or crash, taking the copies with it. The new folder's entry should reach the disk before anything is copied into it. If that cannot be done, the step should fail with the usual backup error and go no further.

`generations::make_safety_copies` creates a folder such as "pred-novym-heslom-2026-01-05-0930-1" under the backups folder. It copies `talvoris.db`, writes `kluce-stare-1.json`, and then syncs that copy folder, so its contents are durable. The copy folder's own entry lives in the parent backups folder, and I don't think that entry is forced to disk anywhere in the sequence. After a crash, the sync of the contents would count for little if the directory pointing to them was never recorded. The backups folder may itself be new, as it is in this test, where "Talvoris zálohy" does not exist beforehand.

I want the parent's sync to come first, before the copy and the write, not appended at the end. With the sync first, a failure means nothing has been placed into an unrecorded folder. The order is also simple to state: the entry, then the contents, then the contents' sync. Running the sync through the same file system abstraction keeps it injectable. A failure there must surface as an error with code "backup", like the other failures in this function, so the password change stops before touching anything.

The test should use the step-recording faulty file system over the real one, in its own temporary folder, with a catalogue holding only a database. It should pin the exact sequence of four steps: the backups folder's sync, the copy, the keys write and the copy folder's sync. A second run should stop at step 0 and check that the call fails with code "backup".